The serial-port test dialog opens ports on its own, outside the PLC session. It can clash with work the session is doing, and it treats the port the session already holds as taken. Probing should go through the session so the two never collide. The session also needs a way to close its port after the current operation finishes, without cancelling that operation.

Today PlcSession::probePort counts the port the session holds open as available. For any other port it builds a QSerialPort itself, tries to open it read-write and closes it again. On failure it copies errorString into dialogText. The test dialog runs its own prober instead. I now want that dialog to send probe requests through the session via a client, and to wait for each result. So the session's check should use the same plc::probePort(number) helper rather than its own QSerialPort code. Then the dialog's direct prober and the session path give the same answer for any port the session does not hold open, and this file no longer needs QSerialPort. The dialog only reads ok(), so I drop the error text. The result stays Done or LinkFailed.

I also split the "close after what runs ends" step out of cancelAndClose into closePortWhenIdle. A caller can then let a running probe finish before closing, instead of being forced to cancel it. cancelAndClose keeps its current behaviour by setting m_cancel and then delegating. Tests should cover three things. Probing the number the session holds open returns Done. cancelAndClose still cancels and closes. closePortWhenIdle closes without setting cancel, both when nothing runs and after a running sequence ends.